When a JPEG is followed closely by another file, its reported size can come out wrong. If the read-ahead chunk that holds the next file's start also contains that file's padded end-of-image marker, the size jumps past the real end of the first JPEG. The JPEG's own earlier end should still count. Then the size stops at its true end and the following file is neither swallowed nor skipped by the deep scan.

SizeJpeg keeps a single running `candidate` as ReadAhead walks the chunks. In each chunk it first checks for an EOI across the join, which sets `candidate` to `chunk.base + 1`. It then takes the chunk's own first EOI followed by zero padding and sets `candidate` to its end. The last such find wins. At the end, the candidate is returned only if it is nonzero and below `result.size`; otherwise `result.size` is returned. The flaw is in the chunk where the next file begins. An EOI past that boundary belongs to the next file, but it still overwrites `candidate`. The final comparison then throws it away and falls back to `result.size`, and by then the earlier, correct candidate is already gone.

Relying on the final comparison cannot fix this, because the information is lost at the moment of the overwrite. So I will test each find where it is made. I will take the chunk's own EOI only when its end is at or below `chunk.SizeAfter()`, which is probably the file size as bounded by this chunk and any boundary in it. An end exactly at the stop still counts. The joined candidate sits at `chunk.base + 1`, at the very front of the chunk, so it probably needs no such guard. I also need to order the check so the end is only used after `own` is known not to be `kNoMarker`. The comment should say that an EOI past the boundary is the next file's and leaves the earlier candidate in place. The MP3 and GIF sizers follow the same rule.

A test should place a JPEG that ends in a padded EOI, followed by a second file whose padded EOI falls in the same chunk beyond the boundary. The expected size is the first JPEG's EOI end. A second case should confirm that an EOI ending right at the boundary is still taken.